The indicator size selector on the Appearance page is hard to use without a mouse or by ear. Screen readers announce each size as a plain button, so nothing tells the listener which size is currently chosen, and the whole control has no name. Keyboard focus is drawn only as a faint dotted outline, and it disappears entirely on the chosen segment, so a keyboard user can lose track of where they are. The selector should read as a named group of choices with the current size marked, let the arrow keys move the choice, and show a clear focus ring on every segment, the chosen one included.

Today each `SizeSegment` is a plain, non-checkable button. Whether a segment is chosen lives only in its public `chosen` flag, which `paintEvent` reads to pick the fill and ink. Accessibility tools never see that flag, so every segment sounds the same. The focus outline is a half-opacity accent `Qt::DotLine` capsule, drawn only when `hasFocus() && !chosen`. On the chosen segment there is no ring at all, because an accent line would sink into the accent fill. The selector itself carries no accessible name either.

I want each segment to behave like a radio button. Making it checkable and auto-exclusive gives screen readers a checked state for free. It also gives the arrow-key movement that Qt provides for auto-exclusive buttons. The catch is ownership. The page, not the button, decides the selection: a click only emits `segmentClicked`, and the page answers through `setSelected`. If a press were allowed to toggle the check, the check could get ahead of `chosen`. So I override `nextCheckState` to do nothing. The check then moves only when the constructor or `setSelected` sets it, and checked and `chosen` stay in step.

Auto-exclusivity shapes how the checks are written. Calling `setChecked(false)` on the last checked button in an exclusive group does not uncheck it. So in `setSelected` I only call `setChecked(true)` on the newly chosen segment and let exclusivity clear the others. In the constructor I seed each segment with `setChecked(chosen)`. Only one of those is true, so that is fine too. I still set `chosen` and call `update()` as before, because painting keys off `chosen`.

For the focus ring I draw on every focused segment. On an unchosen one I use the shared `Accessibility::drawFocusRing` helper, so it matches the preview cards and the other capsule controls. On the chosen one I draw a white 1.5-pixel capsule instead, because an accent ring would vanish into the fill. I inset the ring by 1.5 pixels so the thicker stroke stays inside the widget bounds. I also give the selector the accessible name "Indicator size" so the group is announced.

A test should pin down several things. After construction exactly one segment is checked, the one matching the initial size. After `setSelected`, the check moves and the others clear. Clicking a segment emits `segmentClicked` but leaves the checked segment unchanged until `setSelected` is called. The selector's accessible name should be "Indicator size". I'd also check that arrow keys from a focused segment emit `segmentClicked` for its neighbour; that depends on Qt's auto-exclusive key handling and is worth confirming rather than assuming.